Building at -O3 with GCC 12 emits a -Wrestrict warning about an overlapping copy in the loopback-host check, and also in path building. The copy cannot really overlap, but the noise breaks warning-clean and -Werror builds. Silence it without changing behavior.

IsLoopbackHost lowercases the host and then builds withPort as ":" + std::to_string(port). It compares the host against each of "127.0.0.1", "[::1]" and "localhost" with that suffix appended. When the port is 80 it also accepts the bare name. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string. It then reports -Wrestrict on it, which is a false positive because the two buffers are distinct. Adding a pragma or disabling the warning for the whole build would hide real issues. The cheaper fix is to express the same value differently: start withPort as ":" and append the port string with +=. The variable loses its const, which is harmless here.

The resulting string is identical, so the comparison against the name-plus-suffix string and the port-80 fallback stay as they are. The same pattern shows up in the path tracker's "[" + std::to_string(level.count) + "]", so I change it the same way by appending piece by piece. A test should pin down that "localhost:8080" with port 8080 matches, that a bare "localhost" matches only on port 80, and that array paths still render as [n].